The member picker and the SMS send dialog each define their own private model for the member grid. The two models are identical: they show dates in the user's short format and numbers plain. The search button is also hand-built the same way in several forms, and the purchase line rows build their product-pick button that way too. The duplication means a fix to how member rows display, or to how a search button looks, has to be made in several places. The goal is one shared definition of each, with the forms looking and behaving as they do now.

Right now frmSelectKH declares MemberPickerModel and SMSsend declares SmsMemberModel. Both subclass SnapshotModel and override display() in the same way. Each looks up MemberPicker::gridColumns(), resolves the ColumnDef from MemberRecord::table(), and passes it to FormRecord::shownText, falling back to stored.toString(). The search buttons are QToolButtons with the bmp/search.png icon, a tooltip and auto-raise. PurchaseLineRows does the same and also sets an explicit icon size.

I'll move the display logic into one shared member grid model in the members module, and both dialogs will use it. The forward declarations and member pointer types in both headers change to match. I'll also add a shared picker-button helper that takes a parent, an icon size and a tooltip. The search forms pass 0 as the size, which should probably mean "keep the default icon size", since they never set one before. The purchase rows pass Twips::px(pickSize) and keep their own object name, focus policy and placement.

Once the button helper owns the icon path, these forms no longer need the folders include, and PurchaseLineRows no longer needs QIcon. Keeping the bounds check on column < columns.size() matters, because SnapshotModel may report columns beyond the grid definitions. A test should check two things. First, the shared model formats a date column and a plain column the way both old models did, and passes through a column past the definitions. Second, a button built with size 0 keeps the style's default icon size while a nonzero size is applied.